When no window manager is running, the Preferences window has no working title bar to drag. Because the app draws that title bar itself in this case, it should move the window when dragged, just as a manager's title bar would. Otherwise users cannot reposition Preferences.

The recorder scenario tests already open Preferences in a session without a window manager. In that setting the layer paints its own title bar. The problem is that nothing makes a press-and-drag there move the window, so the window stays where it was mapped. The fix belongs in the layer's event handling for the title strip it draws. I prefer that to asking users to run a window manager, since bare X sessions are a case the scenario suite deliberately covers. Edge cases to watch: the drag has to follow the pointer's total offset rather than the per-step deltas, and the press must land inside the title strip and not on content.

The test should pin down the exact displacement. It presses at an offset of 200 across and 11 down from the window's origin, then moves the pointer in ten steps of 12 by 9 and releases. After that it waits up to 10s for the window geometry to shift by exactly 120 by 90. If it fails, it reports the before and after positions along with the program output.